On Windows the test helper that reads a log file back often returns nothing while a logger still has that file open. The logger's handle includes delete access, so an ordinary stream open is refused and the test sees an empty string. Tests that check the log's content while a logger is alive need to read the file reliably on Windows as well.

Right now read_file opens the path with a std::ifstream in binary mode and pulls it into a string through istreambuf_iterator. On Windows the logger keeps its file open with DELETE access. A second open only succeeds if it shares deletion, and the C runtime's streams never pass FILE_SHARE_DELETE, so the open fails and the helper quietly returns "". New tests such as LosingTheCreationRaceOpensTheWinnersFile read the file while the logger is still alive, so they hit this every time.

The fix is, only under _WIN32, to open with CreateFileW using GENERIC_READ and sharing read, write and delete, with OPEN_EXISTING. Then I read in 64 KiB chunks until ReadFile fails or returns zero bytes, and close the handle. If the open fails I return an empty string, which matches what the stream version gives for a missing file. Other platforms keep the ifstream path unchanged. The read is binary on both sides, so CRLF line endings come through as written, and the test comparisons that expect "\r\n" still hold.